The change log needs a fast way to find the current 32-bit value stored for a row id. That lookup has to stay correct through many inserts, overwrites and erases, and after being cleared. A wrong or stale answer after an erase would make later lookups return the wrong entry or miss one that exists. Every valid row id should be supported, up to the largest below the "no row" marker, and the behaviour should be covered by a test.

I am building the row index as an open-addressed table with linear probing. I expect kNoRow marks an empty slot, so keys must be strictly below kNoRow, and kNoRow - 1 is the largest key it must accept. The hard part is erasing. With linear probing, an entry can sit past its home slot, so simply emptying a slot breaks the probe chain for entries after it. Tombstones would avoid that, but they would pile up under steady churn. I would rather shift the later entries of the run back, so Find stays a plain probe that stops at the first empty slot. That shift has to follow runs that wrap past the end of the table. It also has to move an entry only when its home slot lets it sit in the freed slot. Set on an existing key must overwrite in place rather than add a duplicate. Clear must leave every slot empty.

To test this, I compare the index against a std::unordered_map. I use 31 random ids drawn below kNoRow with a fixed seed, so the table probably stays at 64 slots and at most half full. That is dense enough to get collisions, runs that wrap, and erases from the middle of a run. Over 20000 steps, about a third are erases and the rest are Set calls. After every step I check every id for presence and value. Last, I clear the index and confirm a key that was present is gone, then set kNoRow - 1 and read it back.